Frame header parsing is buried inside the WebSocket frame decoder, so nothing outside the decoder can read a header back or check it on its own. A standalone header reader is wanted that returns the header's fields once the header is complete and reports nothing while it is incomplete. Its round trip with the header writer needs tests.

The header test suite only checks the writer today: each HeaderCase is encoded and compared byte for byte with c.header, in the shortest length form. The decoder reads headers inside its own feed loop. I am exposing parse_header and header_error so a header can be read and judged outside the decoder. Nothing yet proves that the public parser understands every form the writer produces: the 7-bit length, the 2-byte and 8-byte extended lengths, masked and unmasked. parse_header accepts any header and leaves judging to header_error, so I expect reserved to be false and the opcode to come back unchanged as its raw byte.

I am reusing the same parameterized cases rather than writing new byte tables, so writer and parser are held to one table. For each case the test checks fin, reserved, opcode, masked, the declared length and size against the full header length. It checks mask against kKey only when the case is masked. Then every strict prefix, from zero bytes up to one short of the full header, must give nullopt. That covers the too-short-for-two-bytes check and the extended-length and mask bytes still missing. I label each failing prefix by its byte count.